When the session is delivering its final output, a terminal that reads nothing of it for too long is disconnected, but the reason reported for it says it was "blocked for 50 ms". That is misleading: the terminal was not blocked, it stalled on the last output. The departure reason should say what actually happened, so users and maintainers can tell these two kinds of disconnect apart.

In ExpireDeadlines, a non-serial terminal is removed under one combined condition. Either blocked_since is past kBlockedTerminalTimeout while the reader's output is full, or DeliveringFinalOutput() holds, idle_since is past kStalledTerminalTimeout, and the reader's output is not empty. Both paths call RemoveTerminal with Departure::kBlocked, so the stalled case borrows the "blocked for 50 ms" text. I'll split the condition into two named booleans, blocked and stalled. The guard stays the same: not a serial console, and blocked or stalled. Then I pick the departure from them. Blocked wins when both hold, because it is the more specific and more immediate cause. The stderr line still says "is blocked"; I'm leaving it alone for now.

This needs a new kStalled value in the Departure enum in the class declaration, and a matching case in the switch in RemoveTerminal with its own reason text. That text says 2 s, so I should check that kStalledTerminalTimeout really is two seconds so the two don't drift. Any other switch over Departure elsewhere probably needs a look too. A test should cover three cases. A terminal idle during final output with data pending leaves with the stalled reason. A full, blocked terminal still gets the blocked reason. A terminal meeting both conditions is reported as blocked. Serial consoles remain exempt.